Turning assets to and from text is slower than it should be for the common case. A plain spelling such as "1.0000 EOS" goes through the full general reader, and printing works out the amount one digit at a time. Both should be faster while giving exactly the same values, the same accepted texts and the same errors. Separately, symbol codes read from binary can now hold bytes of 0x80 or more, which print as two bytes of UTF-8. Asset printing must make room for that longer code text so that writing such an asset cannot overrun its buffer.

Today `Asset::from_str` trims white space, splits at the first space, and hands the amount and the code to the general reader. That path handles every spelling and produces the detailed `InvalidAsset` errors. On output, `write_digits_back` produces one decimal digit per loop with a modulo and a divide by 10. `write_text` copies the code through an 8-byte buffer. Almost every asset text in practice has the same shape: an optional sign, digits, an optional fraction, one space and an upper-case code. Paying for the general path on every one of those is the cost I want to remove.

I don't want to rewrite the general reader, because it is the authority on what is valid and on which error is reported. Instead I'll put a single-pass recognizer in front of it. It only ever says "accepted, here is the value" or "not mine". On "not mine" the text falls through untouched to the existing code, so errors and odd-but-valid inputs behave as they do now. The one rule it must keep is that for any text it accepts, the value matches what the general reader would give.

The recognizer is deliberately narrow. It takes a leading '-' or '+' and at least one integer digit. If there is a '.', at least one fraction digit must follow it, so "1." falls back. It then needs exactly one space and a code of 1 to `kSymbolCodeMaxLength` bytes, each A–Z, with no surrounding white space. The integer and fraction digits together are capped at 18. That keeps the unsigned accumulator from overflowing and keeps the decimals within precision. A longer run may wrap the accumulator, but it is refused afterwards, so the wrap does no harm. The amount is then checked against `kMaxAssetAmount`, and negating it as an `int64_t` is well defined. The symbol is built through `Symbol::from_u64` with the decimals in the low byte and the code above it, so symbol validation still has the final word.

For printing, I'll have `write_digits_back` emit two digits per division from a table of the pairs 00 to 99. When fewer than 100 remains, it writes a final pair or a single digit. It must still write "0" for zero and still return the first digit's position.

The symbol side changes with this. `write_symbol_code` now writes a byte of 0x80 or more as two UTF-8 bytes, and its parameter becomes `char (&)[kSymbolCodeTextMax]`. So the code buffer in `Asset::write_text` has to grow to match, or it won't compile and could overflow. I still need to check that `Asset::kMaxTextLength` has room for the longer code text alongside the sign, digits, point and space.

Tests should check that the fast path and the general reader agree over a wide set of inputs: signs, no fraction, 18 and 19 total digits, values at and just over `kMaxAssetAmount`, and codes of 7 and 8 letters. Inputs that must fall back should include lower-case codes, leading or trailing spaces, two spaces and "1. A". Each of these should still give the same error as before. Printing should round-trip amounts like 0, 9, 10, 99, 100, 101 and the maximum, with both odd and even digit counts. It should also cover an asset whose code holds high bytes, printed as valid UTF-8.